The banner in the main window acts as a link but doesn't behave like one. It doesn't take the link colour, and it doesn't underline when the pointer is over it. Clicking it also pulls the keyboard focus away from wherever it was.

In the About window, the home-page link takes the focus when the window opens, so Enter follows the link instead of closing the window.

Wanted:
- The banner shows in the link colour and underlines under the pointer, with the hand cursor, and drops both when the pointer moves off.
- A click on the banner leaves the focus where it was, while Tab still reaches it and Space or Return follow it.
- In About, Return closes the window and opens nothing.

The test for the banner, `Label14`, checks only two things today. It checks that the pointer over it shows `Qt::PointingHandCursor`, and that its focus policy is `Qt::StrongFocus`. Strong focus is the cause of the first complaint: a mouse click hands the banner the focus. The policy should be `Qt::TabFocus`, so Tab still reaches the banner for keyboard users but a click does not take the focus. Making the banner look like a link means two more things. Its foreground role becomes `QPalette::Link`, and its font underlines on hover and loses the underline when the pointer leaves. I expect to check that the cursor also resets then. Where exactly the banner is built still needs a look.

For the About window, the cause is Tab order. `lblHomePage` comes before `cmdOK`, so it gets the focus first, and Return follows the link even though OK is the default button. I could reorder the Tab chain or take the link out of it. But keyboard users should still be able to reach the link, so I would rather give `okButton` the focus explicitly in `AboutDialog`'s constructor. Qt keeps that focus widget for when the dialog is shown, and the link keeps its place in the Tab order.

The test needs to pin all of this down:
- Before hovering, the banner is in link colour and not underlined; over it, it shows the hand and the underline.
- With focus put on `cmdAbout` first, a click leaves the banner without focus.
- Moving to a point near its corner, probably off the text itself, clears the hand and the underline.
- After `setFocus(Qt::TabFocusReason)`, Space and Return still open the guide.

For the About window, the timer lambda has to capture by reference so it can count openings and record the result. On the first opening it clicks the link, then activates the dialog and waits with `QTRY_COMPARE` until it is the active window, since key events go astray otherwise. Then it sends Return to the focused widget and notes whether the dialog closed. Any opening still visible is closed by clicking `cmdOK`. Afterwards `closedByReturn` must hold, and the existing check on `openedUrls` should still see only the expected guide pages, so a Return that wrongly followed the link would show up there.